Two things in the weld tooling need fixing. A passport row can carry a pressure reading that is marked known but is not a number (NaN or negative infinity), and that reading probably ends up in the file as junk rather than a blank pressure cell. Also, pressing the program run button while the CNC link is down or the drives are off should be refused up front with one clear "[A]Пуск невозможен: …" line. Today a run with no link only produces a warning that the command was not sent. Operators need the reason stated and no stray passport.

Today a passport row drops the pressure only when `pressureKnown` is false, which gives the "1,5E-04;;" ending. A reading that is flagged known but holds NaN or minus infinity probably goes through the number formatting and lands in the file as text the reader cannot use. I want a non-finite pressure treated exactly like an unknown one, so the row ends "1,5E-04;;\n" for both values. The test sets `pressureKnown` back to true and loops over quiet NaN and negative infinity. That pins down that the flag alone no longer decides, and it needs `<limits>`.

On the run side, a start with no link is currently caught late. The command is written and offered to the link, and the only trace is the warning "Команда 'EXEC_1(/programs/_temp.npg)' не отправлена: нет связи с ЧПУ". The run should be judged before anything is written or sent. If the link is lost, the drives are off, or the channel is still busy, the operator gets one "[A]Пуск невозможен: …" line, and no file, command or passport follows. The expectation in that test becomes "[A]Пуск невозможен: нет связи с ЧПУ", while the passport count stays at one.

That early check breaks `runThatNeverRuns`. It switched the drives off first and waited for `driveState()` to drop before clicking, so the new check would now refuse the run outright. The case it guards is a run whose command got out and then never started. So I click first and apply "DRIVE OFF" straight after. The simulator reads the command only once the event loop runs, and by then the drives are off, so the controller refuses it. The passport should then still open and be closed later rather than followed for ever, which is what the rest of the test checks. The comment has to say this ordering explicitly, because it is easy to break.